The user equaliser can end up with filters that ring for ever or run away. A peak whose centre sits just below half the sample rate, or whose gain is hundreds of dB, yields coefficients that are finite but, in single precision, put a pole on or outside the unit circle, and these are loaded anyway. A band whose centre the current rate cannot carry keeps the peak computed for an earlier rate. Restoring state only rebuilds the graphic bands, and only in the order the values arrive. Every filter should stay stable or pass audio through, and the equaliser should be rebuilt correctly from its parameters.

Today setPeakFilter builds coefficients with juce::IIRCoefficients::makePeakFilter and loads them whenever allFinite accepts them. Finite is not enough. The coefficients are rounded to float, and a centre a hair below half the rate, or a gain factor like 1e35, leaves a1 and a2 where a pole lies on or outside the unit circle. A filter like that never decays, or grows without bound, and the hostile-value tests in the message handler can reach both cases.

I will test the poles directly with the usual second-order triangle, |a2| < 1 and |a1| < 1 + a2, reading coefficients[3] and [4] as a1 and a2. One case fails that test but is harmless: at exactly half the rate, the design's zeros equal its poles. Then b0 is 1, b1 equals a1 and b2 equals a2, and from rest the filter passes its input unchanged. Rejecting that case would refuse a band sitting exactly at Nyquist, so I accept it when the float values match exactly. Loading it on top of a filter still ringing from an earlier peak is different: the cancellation only holds from rest, and the leftover state would grow. So when the coefficients are transparent but not stable, I call reset on the filter after setting them. Anything neither stable nor transparent is refused and the filter keeps what it had, the same as for non-finite coefficients.

The second problem is in updateFilterSettings. The graphic scheme returns early when a band is above half the rate, which leaves whatever peak that filter held, possibly one designed for a different sample rate. The parametric scheme does not check the frequency at all. I want one per-pair helper that both schemes use. Strictly above half the rate, it calls makeInactive on both the left and right filters, so the audio goes through. Otherwise it calls setPeakFilter on both. Exactly half the rate still goes to the design and relies on the transparent path.

Third, setStateInformation loops only over the ten slider IDs, so the parametric band (index 10, from "fc") is never rebuilt after a restore. The comment there also needs to say that some values arrive before the scheme they belong to. I will add deriveUserEqualiser, which runs the ten graphic indexes and then index 10. updateFilterSettings reads the scheme and the other quantities from the parameters and ignores indexes that do not belong to the current scheme, so calling all eleven is correct whichever scheme is active. setStateInformation calls it once the state is replaced. The renamed prepare-to-play test expects the graphic bands to follow their parameters after prepareToPlay, so prepareToPlay probably needs to call this too, and I still need to check it.

Edge cases: a switched-off band has a decibel value multiplied to zero and gets unity gain. Raw float equality in the transparent check is intended, because only an exact match cancels.

Tests should cover these. The design should refuse a centre just below half the rate with a modest gain, and a gain factor of 1e35. The sanity check should fail any filter that is neither stable nor transparent. Noise through the instance should stay within the product of each filter's largest gain. Restoring state and preparing to play should leave both channel banks holding the peaks their parameters call for.